When an uninstall is stopped after it has deleted the installation record but before it has removed the folders that go after the record, those folders stay behind. No record is left for another run to pick up, so they are never cleaned up. The wanted outcome is that a later run can still finish removing those folders, and that a clean, complete undo leaves nothing extra behind. Separately, the reason an item is kept because its pre-installation copy is missing should be something the interactive uninstall can show in the installer's own language, not fixed English text.

Today `PlanUndo` orders the actions and `CarryOutUndo` runs them in turn. The `UNDO_REMOVE_RECORD` step deletes the record, and any `UNDO_REMOVE_FOLDER` steps planned after it run afterwards. If the process dies in that window, nothing on disk still names those folders, and a rerun has nothing to start from. The plan also does not carry the installation's destination, so even knowing the folders would not give a later run a record-shaped context. The keep reason for a missing copy is a literal English sentence. I want it to be a constant, `UNDO_COPY_MISSING`, that the caller can map to a localized string.

I will have `UndoJournalText` write the leftover work as an ordinary record line, built from a record header and `RecordLine` with the folders marked as existing after installation. That lets the existing record reading and undo planning treat it like any other record, so I don't need a second format and a second parser. Only folders after the record action belong in it. Anything earlier runs while the record still exists, so an interrupted run there can simply be repeated from the record. `PlanUndo` has to copy `record.destination` into the plan so the header can name it. `UndoJournalName` derives a short name from a checksum of the uppercased record path. Windows paths that differ only in case name the same file, and the same record must always map to the same journal.

Edge cases: when no folders follow the record, the text is empty and nothing is written. A journal that fails to write is ignored, so the undo behaves as it does now. The journal goes out just before the record step. After the loop, a run that did not fail removes the journal, and that also clears a stale one left by an earlier killed run. The executor interface needs `WriteJournal` and `RemoveJournal`. The Win32 side keeps the journal in the temporary directory, which the undo never removes. Whatever reads journals back at startup probably still needs a look.

Tests should pin down several things. The journal text is empty without trailing folders and otherwise lists exactly those folders, with the destination and record. The name is identical for paths differing only in case. `WriteJournal` is called before the record step. `RemoveJournal` is called only when nothing failed. A missing copy yields `UNDO_COPY_MISSING` as the reason.